The rules for checking a memory channel and the texts shown for a channel live inside the dialog code, so they cannot be reused or tested without it. Move them into the model so the editor, the grid and error messages all use the same definitions.

The value tables header now exposes `TableEntry`, which shows an out-of-range position as blank, and a table per set-mode function, empty for the five that have none. The editor dialog keeps its own `SetPosition` helper that clamps a list index to -1. The channel checks live under ui and name each table by hand in their messages. Now that the channel rules are moving into the model, they need to ask whether a position is a real entry, and they need a table's message name ("pause table"). The dialog's value lists need the same clamping rule, written once in the model. So I'm declaring `InTable`, `ShownPosition`, and `SetModeTableName` next to the tables they describe, not in a ui helper.

Edge cases: `InTable` must reject negative positions and positions at or past the end of the table. `ShownPosition` must return -1 for a negative position, and also when the position equals `count`. `SetModeTableName` returns "" for the five functions that have no table. Tests should pin these bounds down. They should also check that a table name appears word for word in a channel problem message.